The settings window gives no way to set a network proxy, so users behind one cannot reach the music service or the downloads. They need to enter a proxy in the settings window. Bad entries should be refused on OK, and the proxy should take effect in the app.

Today the settings dialog header lists its editors: the template line edit, the start-rate combo box and the transfers spin box. The settings copy the dialog hands back carries no proxy edit. The implementation builds the proxy part as one composite widget. It is seeded from current.proxy, placed between the form and the buttons, read back in settings() and asked for a refusal in accept(). So the header only needs a forward declaration of ProxyEditor, an m_proxy member that defaults to nullptr, and a proxyEditor() accessor next to the others. The accessor lets tests and the shell reach it the same way they reach the other editors. I keep this as one widget instead of fields produced by makeEditor. A proxy is several linked values, and its refusal probably depends on how they combine, so it does not fit the one-field-per-editor pattern.

Elsewhere the shell must read settings before MainWindow exists, so the engine gets its proxy before its first request. It also looks up a missing password on a worker. A test should pin down three things. A proxy loaded into the dialog comes back unchanged from settings(). An invalid proxy keeps the dialog open with the refusal shown. Cancel leaves the settings as they were.